A serial reply that is cut off before its closing DLE ETX can still pass the check-code test, because the zeros that follow it in the buffer can keep the sum at 0. Such a truncated reply should be reported as a check-code failure, however short it is.

Today UndoDleDoubling copies from the first byte and stops at DLE ETX, at the room (at most kMaxReplyBytes) or when the received bytes run out. It returns only a count, so the caller cannot tell a properly ended reply from one that simply ran out. DleCheckCodeGood just sums what it is handed. A good frame missing its DLE ETX therefore still sums to zero, especially when the zero-filled receive buffer is undone as a whole. I could have DleCheckCodeGood look for a trailing ETX, but the undone reply keeps DLE ETX as two bytes, and a lone DLE or zeros at the end make that guessing fragile. Instead I am adding an optional `ended` out-parameter, defaulting to nullptr so existing callers keep working. I am also noting on DleCheckCodeGood that a reply which did not end counts as failed.

There is one edge case. If the DLE lands on the last slot of the room, its ETX is dropped, so `ended` must stay false. The exchange code has to treat a reply that did not end as a bad check code. The tests need to cover:
- 1021 fill bytes ending the reply and 1022 not;
- bytes that run out on a lone DLE;
- the 1025-byte overrun;
- truncated good frames producing the CRC message in the exchange and CLI paths.